The fuzz harness has not kept up with the driver. It never generates input-register kinds 14 and 15. It hard-codes which kinds take dotted bit addresses, so input-register bits get the wrong address form. It never turns on the per-station options from SetStationOptions (unmerged reads, single writes). Those paths go unfuzzed. The harness should reach all of them.

Today small() returns a value in -13..13, so kinds 14 and 15 never come up, and ReCreatReadVarList calls never see them. The address generator treats only kinds 0 to 2 as bit kinds when it decides between a plain number and a "word.bit" pair. Kind 12, which the unit tests address as "0.0" and "2.0", therefore gets the wrong shape most of the time. Rather than widening the hard-coded range again, I will ask the driver's per-kind table whether a kind's item width is 1 bit. That keeps the harness in step with the kind definitions, and unknown kinds (no entry) fall into the non-bit branch as before. I will widen small() to -17..17 so that valid kinds up to 15 appear along with some invalid ones beyond them. I will also widen bitMode to 0..-3, probably because the driver now accepts one more mode.

configure never touches station options, so the unmerged-read and single-write paths stay cold. I will read one more byte and give two bits each to stations 1 and 2. Those are among the stations station() favours, and leaving others at defaults keeps merging exercised too. The extra byte shifts how existing corpus entries decode, which is acceptable for a fuzzer. The reset path probably needs a look, so that options cleared between runs don't leak state. The checks that go with this are bit reads returning only 0 or 1 and output lengths following the kind's width.